The brand tool's console writer drops text silently. It converts into a fixed-size static buffer, so any message longer than that buffer prints nothing. It also hands the whole text to the console in a single write, although older consoles refuse very long writes. The checker's host writer does the same job and already handles long console output in pieces, so the two programs behave differently. Both should share one writer, and long messages should come out complete in both.

Today WriteText converts the UTF-8 text with MultiByteToWideChar into a static wide buffer of WIDE_WIDTH units. When the text does not fit, the conversion fails and the function returns with nothing written. On a console it passes everything left to WriteConsoleW in one call. When the output is redirected, it inserts a carriage return before each newline and converts to code page 932 or UTF-8 into another static buffer before calling WriteFile. HostWrite in the checker builds std::wstring with no size cap. It writes to the console in 4096-unit pieces and backs a piece off by one unit so a surrogate pair is never split. The newline and encoding handling is the same as in WriteText. Fixing one copy would leave the other to drift, so I'd rather have one shared routine.

I'll move the logic into a shared console writer, WriteToStandardStream, declared in console/console_write_win.h. It takes a flag for stderr, a pointer and an explicit length, and a redirect encoding of REDIRECT_UTF8 or REDIRECT_CP932. Both WriteText and HostWrite then only map their own encoding enums onto it. WriteText passes strlen(utf8), which is why it needs string.h. The shared routine should use HostWrite's unbounded, chunked, surrogate-aware approach rather than WriteText's fixed buffers. The language check is duplicated the same way, in LanguageOfLangId and ApplyLanguageOfLangId, so both move to a shared IsJapaneseLangId.

Edge cases to keep: an empty string writes nothing, and a null or invalid handle is a quiet no-op. The carriage-return insertion applies only to redirected output, never to the console. Tests should cover text longer than WIDE_WIDTH arriving complete and CRLF endings in redirected output. They should also check that each encoding choice produces the expected bytes and that a surrogate pair sitting on a piece boundary comes through intact.